A long song title or stream address in the main window's title strip runs under the menu button on the left and the minimize and close buttons on the right. The list window's caption has the same problem. Long titles should be shortened so they stay clear of the buttons. The "Velmaris<" prefix and the end of the name should still show, and the full title should stay available.

Today, when a medium opens, `bindPlayback` writes "Velmaris<" + title + ">" straight into `Panel2` with `setText`. The strip centres its text across its whole width, and the buttons sit on top of it, so a long title simply slides under them. The list window's `Panel2Caption` has a related fault: a long caption pushes the strip's buttons out of place. I want a small helper, `TitleStrip`, that owns a label's full text, elides it and keeps that text. Since the text is centred, the usable width is twice the smaller distance from the centre to either obstacle. I pass that as a lambda: `2 * qMin(width / 2 - 18, 238 - width / 2)`. I also pass how many leading characters must survive, which is the length of "Velmaris<" here and 0 for the list caption. I keep the text's end because the file name or stream end is what tells titles apart.

The call sites that read the label have to change too. `N15Click` builds its hint from `Panel2->text()`, which would now be elided, so it must use `m_titleStrip->text()`. The window title is built from `strip` before any shortening, so it keeps the full text. In the list window, `Panel2Caption` needs an Ignored horizontal size policy so a long caption gives way instead of widening the row. The test should cover a short title, a long CJK title and a long Latin title. It checks that the centred text starts at or after `SpeedButton1`'s right edge and ends at or before `SpeedButton7`. It also checks that the prefix and the tail of the name survive, that the window title is untouched, and that the list caption fits while `SpeedButton11` stays inside the list window.